Several test files each carry their own private copy of a helper that builds a window-resize event and hands it to the event filter. Key-press helpers are duplicated the same way under names like press and pressKey. The copies are identical and easy to let drift apart. Each of these events should be defined once, in the shared display test support, and every test should use that single definition.

Right now the present test, the renderer test and the colour/pixel test each define a file-local resizeTo that zero-initialises an SDL_Event, sets SDL_VIDEORESIZE with the width and height, and calls eventFilter. The loop and replay tests do the same for SDL_KEYDOWN, filling in keysym.sym and keysym.unicode. I'll put one sendResize and one sendKeyDown next to DisplayTest in the shared test support, declared in its header beside recordFatalErrorBoxes. The support file then needs the event filter header. In this file I only delete the local resizeTo and call sendResize at its three call sites: SetUp at 560 x 400, the 800 x 400 resize test, and the 1 x 1 collapse test.

The header also declares a forward SDL_Surface rather than pulling in SDL. So sendKeyDown takes the symbol as an int and casts it to SDLKey inside, which keeps SDL types out of the declaration. Callers passing SDLK_ constants still convert implicitly. The closeWindow helpers stay local because I'm not sharing them here. No behaviour should change: the existing assertions on what is presented and how many times must pass unchanged, and that is the whole check.